Several source lines in the project run past the line width used elsewhere. These include the ByteString constructors and the Op wrapper in this header, the rm_Op declaration, the Guard lambdas and the sqlite benchmark queries. Some includes are also out of order, and one struct is indented differently. The code should be reformatted to the project's consistent style so it reads uniformly and later diffs stay clean. Behaviour must not change.

This header wraps the rm_ C entry points. ByteString's two constructors and the inline Op wrapper each sit on one long line. The same kind of drift shows up across the tree. Other declarations wrap at about 100 columns, the Guard calls put their closing lambda and fallback on one line, and Picture uses four-space indentation. Include order differs between files. I want to apply one consistent formatting pass everywhere rather than hand-edit a single file, so the style converges.

In this file I break the constructor initializers onto continuation lines. I also wrap Op's parameter list after keyLength, aligning keyNumber under the first parameter. Tokens, the UINT cast, the char_traits length call and the int32_t marshalling into rm_Op all stay the same, so no behaviour changes. Because reordering headers can in principle matter, the moved includes, such as oleauto.h before windows.h, still need a build to confirm nothing depends on the old order. A test adds little here. A clean build plus the existing suite passing unchanged is the check.